Digital inputs stamped with the legacy loop's 32-bit tick clock are not placed by the acquisition's tick when recorded. A marker set from another thread also lands on whatever instant was delivered last. Recordings should place these on the acquisition's own 64-bit tick count, the count the device's time fit uses.

Today onRawFrame calls Unity::ringInstant and drops the 64-bit count that the ring already keeps in tickCount_. The recording then widens the raw nSeq again through its own tick_ tracker. The device object has no record of which 64-bit tick it is on. So an event whose clockValue is only the low 32 bits of that tick cannot be widened to a full tick on any other thread. I'll have ringInstant return the count and pass it to recording().instant, which lets tick_ go. I'll also keep it on BaseDevUnity as an atomic int64_t, instantTick, stored relaxed on the loop thread and read relaxed from anywhere.

Before the first instant there is nothing to be near. A sentinel, kNoInstant = INT64_MIN, marks that state, and it has to be reset in acquisitionStarted so a new acquisition does not widen against the old one's ticks. The widening picks the value nearest the last tick with a signed 32-bit difference. A test should check a clockValue just across a 2^32 wrap, and an input arriving before any instant.